A freshly factory-reset unit boots into preset 01, which is an arcade preset, and the arcade page is what players should see first. The assembled-program test for the demo store account still expects the generic Pelka page after boot and after closing the cabinet page. The test should expect the arcade page. When that wait fails, it should report which page and dialogs are actually showing.

The test builds the full program from factory cabinets and checks that `cabinetsOf(unit)` matches the factory names. It then waits for "PelkaComponent" before signing in. Later, after closing the cabinet page with `mCloseButton`, it waits for that same page again before running the factory reset from the menu. The factory default is preset 01, an arcade preset, so the landing page should be "PelkaArcadeComponent". I'm changing both waits. The second wait matters because closing the cabinet page should return to the same arcade page and not fall back to the generic one. I'll add a comment noting that the factory unit plays preset 01, so the expectation doesn't look arbitrary.

Right now a failed `waitForPage` only reports false, which tells me nothing about what the program actually showed. I'll stream `program.pageClass()` and `program.describeDialogs()` into both assertions. Then a mismatch, or a dialog unexpectedly covering the page, shows up directly in the failure output. The sign-in, the account cabinet counts and the reset result check stay as they are. Other tests that wait for "PelkaComponent" after a factory boot probably need the same check.